Two conversions writing the same output set share one cleaning log, and they can garble it. Each write is locked on its own, but nothing holds the log for a whole run. A second conversion that starts while the first is still building rows can write its header over the log, emptying it, and the two runs' cleaned-cell lines can end up mixed. The log should belong to one conversion from the moment its header is written until that conversion ends, and a second conversion of the same outputs should wait for it. The row-building tests must follow the new interface.

Today a conversion calls `write_log_header` on the log path, and later `build_rows` gets the same path and opens its own `CleaningLogStream` on it. Every append takes an flock only around that one write, in the removed `LockedAppend`. That is enough to keep whole writes from interleaving. It is not enough to keep a run's log to itself. Between the header and the last row, another conversion can take the lock, empty the file (the header step truncates a regular file) and start its own lines.

I want the lock held across the whole conversion. `CleaningLog::create` opens the log, writes the header and keeps an exclusive flock (`LogLock`) for as long as the object lives. `build_rows` then takes that `const CleaningLog&` instead of a path, and its stream writes through the held log. I could have kept passing the path and re-locking inside `build_rows`, but that leaves the same gap between the header and the rows. Passing the open log makes the caller own the lifetime, and both `execute_conversion` and the benchmark's `run_steps` keep it until they return.

In this test file, `build_from` creates the log where it used to write the header, and returns early if creation fails. The long shared-string test never wrote a header before. It now creates the log inside the bounded lambda, so its expected log has to begin with `kCleaningLogHeader` before the per-row lines. In the skip-cleaning test, scope matters. Each loop pass must create its own log and let it go at the end of that pass. flock works per open file, so a second `create` on the same path in the same process would wait on the lock if the first were still alive. Keeping the object inside the loop body releases it in time, and it also starts each pass with a fresh, header-only log, as the old header call did.

The tests should still pin down that every changed cell gets its line, in row order, after exactly one header. A separate check is probably worth adding: a second `create` on a held log waits until the first is destroyed.